vexa2-recon should reconstruct on nodes without a display, whatever QT_QPA_PLATFORM says, and should no longer depend on the window's panels. Two other things are wanted. Users should be able to choose how many threads write files, using `--writers`, and a zero value should be refused. The run report should count every file written exactly once, together with its failures. On resume, a PNG that was cut short (for example, one missing its end chunk) should count as missing and be rewritten, just as truncated data and TIFF files already are. Cluster runs that are split into shares and later resumed must still produce complete, correct output.

Today the tool creates a full widget application and forces the offscreen platform. Its workers and saver are the window's CtCalc2, Sinogram and DataSaver objects. I am moving it onto a headless pool and a result saver that use only QCoreApplication. Other tests pin byte equality between the window's files and the headless ones. These end-to-end tests for vexa2-recon are where I make sure the command-line behaviour survives the move and that the new writer option does what users expect.

First, bad input. A run with zero writers cannot produce any output, so `--writers 0` has to be refused like the other nonsensical values. That means exit code 2 and a message that mentions "number of writers". I add it as a new row in `refusesBadInput_data`, next to the existing rows for zero steps and zero workers, so the same assertions apply.

Second, shares. `sharesMakeTheWholeRun` already checks that the shares' output trees are disjoint and together equal a single run. I add a column of extra arguments that every share receives. For now it is empty in the existing rows and `--writers 3` in a new "3 shares, three writers each" row. With several writers, the worry is that files get dropped, written twice, or counted per writer instead of once. So after each share I compare the number of files actually found below its folder with the report line ", N files written, 0 failures". The exception is a share that wrote nothing at all, which happens in the "more shares than slices" row. There I accept an empty tree instead of demanding a particular wording for zero. The existing disjointness and whole-run comparison still catch duplicates across shares.

Third, resuming. The headless saver writes pictures itself, so a truncated PNG has to be recognised as incomplete when checking and skipping. I add `--png` to the resume run. That makes each slice three files instead of two. Three energies times five slices then give 45 expected files, and the first share of two leaves 21 present and 24 missing. I then cut the last 12 bytes off `00000.png`, which removes its end chunk. This joins the data file without its final line feed, the data file cut at a line break, and the half TIFF. Four cut files bring the count to 17 present and 28 missing. The damaged files now fall in slices 0, 1, 3 and 4 instead of only 1, 3 and 4. So `--skip-existing` should skip 3 earlier slices instead of 4 and report "Run end: 12 of 12 slices reconstructed". After the rerun, each damaged file, including the PNG, must equal its original bytes. The untouched `00002.dat`, with its timestamp set three days back, stays as it was, which shows that skipping still leaves complete files alone.

Edge cases I keep in mind are these. Cutting 12 bytes must be enough to remove the PNG end chunk entirely; that chunk is 12 bytes long, so the cut should do exactly that. The checker should treat a PNG without a proper end as missing, not just count bytes. I also want the files-written count to come from the saver's own tally, which is shared across writers. If each writer kept its own count, the report would probably show only one writer's share.

Beyond this file, the tool's main has to drop QApplication and the widget headers, add the writers option with its validation message, and print the per-run file and failure count. The `--check` logic needs the picture completeness test as well. These tests then pin the user-visible contract: refusal of zero writers, exact file counts per share with any number of writers, and resume behaviour that covers pictures.